The simulated Bayer camera can only send its colour-bar pattern, so nothing can check that a captured mosaic's red, green and blue sites land where they should, with the right values, at each depth. I want a camera setting, configurable per channel from the board file, that makes every red, green and blue site hold a chosen level. Then tests of Bayer capture, including into planar RGB, can predict every sample exactly.

Today a Bayer camera's SceneSample works out each site's colour from the RGGB position. It then gives 192 << (bits - 8) or 32 << (bits - 8) depending on whether that colour is on in the current bar. That fits a visual check but is awkward for exact comparisons. Rather than adding another colour mode, I'll add a separate scene choice beside the colour: Standard keeps the present pattern, and Levels replaces the bar lookup with one fixed value per site. It applies to Bayer only, since mono and RGB keep their pattern. The levels sit in CameraConfig as three values: red, green, blue. The header comment on Camera has to describe the new scene.

The board parser needs new keys "scene" and "levels" per camera, registered in the known-key list. "levels" must be three numbers, each checked against the camera's depth. In SceneSample I'll still mask each value to the depth, clamped to 8..16 bits, so a config built directly in code can't put bits above the depth into a sample. A test should set a green level above 8 bits and check that an 8-bit camera cuts it while a 12-bit one keeps it. It should also check every site of a small odd-width frame, skipping the first four samples that carry the frame counter.